When the simulator is started as a rack with --count 1, its single receiver's link is opened at the bare link path rather than at the indexed PATH<index> name that every other rack size uses. A rack of one should name its link the same way as larger racks, so anything expecting rack links finds it.

Today LinkOf decides between the bare path and PATH<index> from the receiver count. The bare path is used when linkPath is empty or when count == 1. So asking for a rack with --count 1 is treated exactly like running a single receiver with no --count at all. The naming then depends on how many receivers there happen to be, not on whether a rack was requested. Whatever connects to a rack probably builds PATH<index> names and would miss the lone receiver.

I'll have LinkOf take a bool for rack mode instead of the count. In main I'll pass whether --count was given, using app.count("--count") > 0. Comparing the count to 1 cannot tell "--count 1" apart from the default, so the presence of the option is the signal to use. An empty linkPath still yields an empty link. The comment on LinkOf should say that a rack of one counts. A test should pin down that --count 1 opens PATH<index> while omitting --count opens PATH itself.